When a batch conversion meets a file it cannot classify, the report and the status line say only " Unknown file type." and never name the file. With several files in one run, the user cannot tell which one was refused. The message should name the file, for example " Unknown file type: c.xyz", in the batch report, in the window's status text and in the command line's error output. Separately, GPX files should only be read as ellipsoidal heights when something actually says so, such as a known creator, rather than simply because they lack <geoidheight>.

Today a batch run over a mixed list ends with " Unknown file type." as the last report line and as the status text. The skip line in the same tail already names its file (" Skip: b_g.nmea"), so the unknown-type line is the odd one out. I want it to read " Unknown file type: " followed by the file name. The tests expect only the bare name, c.xyz and log.nmeax, not the full path from dir.File. So I use the file-name part, as the " NMEA: a.nmea" and " GPX: ride.gpx" lines already do. The CLI test in another file expects " Unknown file type: a.xyz" on stderr, so the batch path and the CLI probably share this message. I need to check that it is built in one place.

The larger change is on the GPX side. A missing <geoidheight> no longer means ellipsoidal. A file is read as ellipsoidal when its creator is known to write ellipsoidal heights, and OpenTracks is the case pinned here, or when the user states it through the new height-reference setting. GPSBabel output without geoidheight becomes "Height reference unknown" and is refused. In this file that means the walk.GPX fixture in GpxFilesGoToTheGpxConversionWithTheSameEndings must declare creator "OpenTracks" instead of "phone", or it would no longer convert. The expected reading line becomes "    Heights read as ellipsoidal (creator OpenTracks)". ride.gpx stays a Garmin file and still lands under "MSL input without Geoid". I would rather tie the decision to an explicit creator than guess from missing tags, because guessing is what mis-read GPSBabel and hand-made files.

Edge cases for the name: the "longer extension" case (log.nmeax) has to keep counting as unknown, and the message has to carry the full odd extension, not a truncated one. Upper-case extensions still convert. The trailing-separator and empty-source cases produce no unknown-type line, so they are unaffected. Names containing ';' go through the CLI and should print as given.

The tests should pin the exact tail of seven lines, including the named unknown line, and the exact status text. They should also pin the new GPX reading line for the OpenTracks-created walk.GPX and the ListEdgeCases message for log.nmeax. Settings, version (Ver2.07) and CLI exit-status expectations change alongside in other files. I'll keep this file to the message and fixture updates.